When packets arrive in a flood, the packet list is repainted far more often than anyone can read it. It still pays for a layout and paint once per event-loop slice or frame, and every paint costs a few milliseconds however fast rows come in. The list should instead show arriving rows together at a reader's pace, and should show them at once after a quiet spell. A reader who has scrolled away from the top should keep seeing the same rows while new ones arrive above. Clicks, keys, hover and scrolling must still paint immediately.

Today the dialog collects a slice's notices and hands the records to the list in one InsertRecords call. The list paces repaints by switching updates off while its timer runs. The dialog also does the list-size bookkeeping itself. It counts rows, and when the count would pass the limit it drops what it has batched and marks that the batch clears the list. That bounds model changes per slice, but a paint still happens roughly every frame. Disabling updates also holds back painting of input. I want the model itself to keep the records that have arrived but are not yet shown, and the view to decide when to show them.

So the model gains a pending vector, m_gathered, and a flag saying a clear is pending. GatherClear frees what is pending and marks the clear. GetListedCount reports the rows the user will see after the next showing: zero for the current rows if a clear is pending, plus the pending count. The dialog's size rule can then count against that instead of tracking its own tally. ApplyGathered first does the pending clear through a new RemoveAllRows, then inserts the pending records in one model change and returns how many there were, so the view can shift its scroll position by that amount. DeleteAllRecords now also frees what is pending and resets the flag, and the destructor frees pending records too. Otherwise records gathered but never shown would leak.

Tests should cover several things. A gather followed by a clear and a second gather shows only the records gathered after the clear. GetListedCount matches the count that follows ApplyGathered. DeleteAllRecords discards pending records. Destroying the model while records are pending frees them.